The device state table test drives runs of the engine but waits on them by pumping the GUI event loop, even though no window takes part. The wait should rest on the run's own thread ending instead. The table also repeats the one-device check before every action, although each state is built the same way each time. The test should stop depending on event processing it does not need and stop repeating checks that add nothing.

Right now WaitForRun calls guitest::ProcessUntil with a 20000 ms limit and keeps processing events until IsRunBusy turns false. RunAndStop waits the same way for cell.waiting before it aborts the run. No window is involved in these cells, so the run ends when its thread ends. I want WaitForRun to call engine.WaitonTests and then report whether the engine is still busy, so a run that somehow stays busy still fails the EXPECT. I still need to check that WaitonTests really blocks until the run thread finishes and does not itself need events processed. For the wait on cell.waiting there is no engine call to block on, so I poll with 5 ms sleeps up to 20000 ms and keep the EXPECT_TRUE on the flag. The bound counts only sleep time, which is fine for a safety limit. I am adding <chrono>, and I should make sure <thread> is already available for std::this_thread.

In the table test, ExpectOneDevice before the action runs once per state and action pair. Since state.make builds the state the same way for every action, I limit that check to the first action, matched by address against actions.front(). The StateOf assertion still runs for every cell, so a state that comes out wrong is still caught. The test should still show RUN_ABORTED after a stop, and every action should still keep exactly one device.